RowsFingerprint's public header currently exposes SQLite's statement type through a member that fingerprints a stepped row. The engine's statement should stay inside the database layer's internal surface, so that ordinary users of the fingerprint type and row views no longer see raw SQLite handles.

Today RowsFingerprint forward-declares sqlite3_stmt and has a public AddRow(sqlite3_stmt*, int). It hashes columns below `columns` into slots, with column 0 as the row's id. StaffRowView also has a public constructor that takes a sqlite3_stmt*. So any code that includes these headers sees the engine's handle type. The raw header already holds the helpers that do speak SQLite, ColumnValue and the bind helper, and it carries Raw::Fail. I move the row hashing there as a free function, AddFingerprintRow(RowsFingerprint&, sqlite3_stmt*, int), which includes RowsFingerprint.h. The public header then keeps only AddSlots. NullSlot, IntegerSlot, RealSlot and TextSlot are now called through the class name, so they are probably static and reachable from outside. AddSlots has to stay public.

The callers change with it: WageTable::ReadWith, StaffTable::ReadSheetTexts and MonthSource::FingerprintMonth. StaffRowView's constructor becomes private, with StaffTable as a friend. A test should confirm that the fingerprints of identical reads are unchanged, including when `columns` is zero, where the id is 0.